Choosing address 0 and pressing Run polls the broadcast address. No module answers it, so the console only counts time-outs, and any write made at that address is treated as if one module would confirm it. Running a module should also stop showing the previous module's readings, lamps, system information, sensors and calibration. A module typed in by address should use the register counts of its model when the line's scanned list knows it. The wanted behaviour is that address 0 polls nothing and says why, and that writes then go to every module on the line, sent once each and reported as unconfirmed.

Today `run` picks the module, reloads the startup requests and always enters `LineState::Polling`, whatever the address is. At address 0 every poll times out and the error count climbs. Any reply that does arrive goes through `handleReply` and updates the shown values as if the module had confirmed them. `run` also leaves `m_module` and `m_calibration` alone. The only thing it refreshes is `DeviceModel`, and only when a listed slot is chosen. So the old module's readings stay up, and a typed address keeps whatever model the last scan happened to leave.

For address 0, `run` should not poll. It enters Idle, sets `m_broadcastChosen`, clears the remembered output and control states, and puts a status saying that nothing is polled and that writes will reach every module. The writes themselves need a state in which the request timer fires but nothing is read back. I add `LineState::Broadcasting`, which starts `m_poll` the same way Polling does, and `pollTick` hands its ticks to a `broadcastTick`. I could run broadcasts through the normal stack with its confirming reads. That would only wait for answers that never come, so a separate state is cleaner. While a broadcast is chosen, `handleReply` returns early, because anything that arrives is no module's confirmation.

Leaving Broadcasting has to settle things, whichever state comes next. The codes not yet sent are dropped, the master's timeout is stopped, and the status reports what was broadcast (`m_broadcastWhat`) and how many write commands went out (`m_broadcastSent`). I keep this in `enter`, so a Stop, a scan, a hand-over or End all end a broadcast the same way. `end` gets its own `enter(LineState::Idle)` when the line is not lent, so this report also happens on End. Address 0 should stay chosen only while nothing else uses the line. Entering any state other than Idle or Broadcasting clears `m_broadcastChosen`. `stop` clears it as well, so writes after Stop wait for a new Run.

For the model, I start from the current `DeviceModel`. I take the listed entry's model when a slot is chosen and it is non-zero. For a typed address, I look through the module list only when `dir.line()` equals `m_portName`, and I look for a matching address and protocol with a known model. That needs the list to know its line, so `scan` calls `modules().setLine(m_portName)` before it starts, and `m_runLine` records the line a Run used. I then call `m_module.clear(model)` and reset `m_calibration`, and emit `moduleSetupChanged`. I emit it before the address-0 branch, so the broadcast path also shows a clean slate.

I move the write handlers (`writeSystemParameters`, `writeChannelSensors`, `writeCalibration`, the toggles and the refresh) out of this file, together with `queueFullText`. Each of them now has to choose between pushing onto the stack and queueing a broadcast, and that grows large enough to deserve its own place. The header gains the related declarations, including `broadcasting()`. The parameter checks change too: a cold adjustment outside -128 to 127 is now refused instead of cut down to the limit, and the existing write tests' rows follow that.

The tests should drive each button flow at address 0: system parameters, channel sensors, refresh, calibration, output and control enable. They tick until the state leaves Broadcasting and compare what went on the wire. They should pin down that no polling starts at address 0, that each write goes out once with no read-back, and that replies change nothing. They should check the final status and its count, that Stop or another Run ends the broadcast mode, and that Run clears the previous module's shown values. A typed address on the scanned line should pick up the listed model, and one on another line should not.